The filter describes a plane of pixel memory (base pointer plus x and y increments) with three look-alike structs. One is used for image-library access, one for kernel source planes and one for kernel target planes. Every boundary between them copies fields by hand, and the tests rebuild them yet again. I want one shared plane description used throughout, so these copies and their chances to drift go away.

Today the image-library wrapper fills a core2d PlaneAccess. UndistFilter::run then copies base, xinc and yinc field by field into a SourcePlane and a TargetPlane inside RemapJob. The kernels compute addresses as base + x*xinc + y*yinc. The test helper Planes keeps its own base array with shared increments, and it flips yinc after the loop for bottom-up layouts. The only difference among the three structs is that SourcePlane's base is const. I am giving that up and marking input as "only read" by comment, because a single type lets linearAccess write straight into job.input[p] and job.output[p].

I am putting the type in zrbBase/plane_access.h and dropping the core2d one along with the cstddef include. Both linearAccess implementations, the real one and the fake, need the new signature. The scalar and vectorized kernels need the new type, and remapSample can use the type's at(x, y). In the tests, Planes holds one access per plane, and bottom-up planes get a negated yinc. blend should go through jobFor. The tests should still pin down truncation and bottom-up and padded addressing.